The `sample` command of orvalis-cli only reads uncompressed 24- or 32-bit TGA images, and it treats a pixel as habitat when its blue byte is 128 or less. Researchers mostly hold classified land-cover rasters such as GeoTIFF, ERDAS .img or netCDF. To sample them today they have to turn each map into a thresholded picture first, which loses the classes and the georeferencing. The command should accept such a map directly. The user says which classes count as habitat and which band to read, and picks the window file format: GeoTIFF by default, or ESRI ASCII grid or text. The user can also choose to keep the original class values in the windows. Windows that touch no-data must be refused, and the log should record where each window's centre lies on the map. TGA runs must behave exactly as before.

Right now `addSampleCommand` describes IMAGE as a TGA only. `runSampleCommand` copies the folder, prefix, post-string and cover/matrix values into `SampleParameters` and calls the run. When the stop is `SampleStop::NoImage` it prints a fixed line: "cannot load the image '%s' (Não foi possivel carregar a imagem)". Nothing on the command line can describe a classified map. There is no way to name habitat classes, pick a band, choose an output format or keep the classes, so the front end has to grow these options.

The core is gaining map support. `SampleParameters` gets `habitatClasses`, `band`, `format` (a `WindowFormat` with Default, Txt, Asc and Tif) and `keepClasses`. `runSample` sends any path that `isTgaPath` rejects to `runMapSample`. My job is to expose those fields in the CLI. I add `--habitat` as a free-text CLASSES string like "41,42,43" or "41-43". I pass it through unparsed, because the core owns the parsing and the TGA refusal message. `--band` goes through `addNumber` with bounds 1 to 999999 and a default of 1. `--keep-classes` is a plain flag. `--format` takes txt, asc or tif, enforced with `CLI::IsMember`.

The option string needs care when I map it to the enum. If the user gives no `--format`, the string stays empty. That must become `WindowFormat::Default`, not Txt. Default lets the core choose tif for a map and txt for a TGA. It also means an explicit `--format txt` on a TGA is accepted, while asc or tif on a TGA is refused with the core's message. I could have given `--format` a default value of "tif" in CLI11. That would break TGA runs, because every TGA run would then arrive as Tif and be refused. So I keep it empty and map empty to Default.

Errors differ by input type. A TGA that fails to load keeps the old message, unchanged in wording, so existing scripts and users see nothing new. For a map, the core's `outcome.message` explains the failure, such as an unreadable file, a bad band or a missing `--habitat`. I print that message instead, and I use `isTgaPath(params.image)` to decide which path to take. The map run may also report `outcome.warnings`. I print each one as "orvalis-cli sample: warning: …" before reporting the status, so warnings appear even on a successful run.

The help text needs updating. It should say the window files are .tif or .asc for a map, that non-.tga files are read as maps, that no-data windows are refused, and that sample.txt gains the map coordinates of each window's centre. The IMAGE option's description should mention land-cover maps too. The other files already handle the batch list side: `batchListLine` now keeps .tif and .asc names as they are, and the length check in `checkSampleParameters` accounts for the format's extension.

Tests should pin down several things. A TGA run with none of the new options produces the same files and messages as before. A TGA given `--habitat`, `--keep-classes` or `--format tif` is refused with the core's text. A map without `--habitat` fails and prints the core message rather than the Portuguese TGA line. A map run with no `--format` writes .tif files and lists them by that name. `--format asc` writes .asc files. A bad `--format` value or a `--band` of 0 is rejected by the parser. Warnings show up on stderr with the "warning:" prefix.